In the check report dialog, each row's height follows only the problem's own text. If the severity or place text in that row needs more height, it gets cut off. Every row should be tall enough to show all of its texts whole.

Right now the problem list installs WrappingDelegate only on column 2 through setItemDelegateForColumn. So only the problem text gets a size hint that is wrapped at its column's width. The severity and place columns fall back to the default delegate. When their text takes more height than the problem text, probably because a place spans lines, the row stays at the problem's height and they are clipped. The simplest fix is to install the same delegate for the whole view with setItemDelegate, so each cell's height is measured the same way and the row takes the tallest.

This only works if the delegate's sizeHint uses the width of whichever column it is given, not a fixed column 2. That still needs a look. Columns 0 and 1 stay ResizeToContents, so they should normally stay on one line and keep their current height. I also need to check the case where a column width is not yet known before layout. Both the class comment and the comment at the install site should be reworded.

A test should build a report whose place text needs more height than its problem text, and check that the row is tall enough for it. It should also check that rows with short texts keep their height.